The ZIP code carries the same little helpers in more than one place. The little-endian append routines for 16- and 32-bit values are defined separately in two source files. The two functions that filter a record's extra fields by id, one keeping every other id and one keeping only that id, are near-identical copies of the same walk. This invites drift when one copy is fixed and the other is not. Please remove the duplication without changing any output bytes or behaviour.

Right now this file defines its own put16 and put32, which push a value's low byte then its high byte, and put32 builds on put16. The writer file has an identical private pair. Both files are in namespace rez and already lean on a shared header that has store_u32le. So I'm moving the two appenders there as inline functions, next to store_u32le, and deleting both local copies. This file keeps put_bytes, because only it uses put_bytes. I still need to check that both files include that header, and that no other translation unit defines a non-inline put16 or put32 that would now clash.

extra_without and extra_only run the same loop. Each reads a 4-byte header of id and length, stops when the header or its payload would pass length, and copies whole fields. The only difference is the test, field != id versus field == id. I considered merging them into one function and changing every call site to pass a flag. Instead I'm folding the loop into extra_fields with a keep flag, using (field == id) == keep. I'm also keeping both old names as one-line wrappers, so callers stay untouched and still read clearly at the call site.

The edge cases to preserve are the early break on a truncated trailing field, which drops that field and anything after it, and the handling of a zero-length field. Tests should run both filters over an extra block with mixed ids, a repeated id and a truncated tail, and check the exact bytes each one returns. They should also confirm that put16 and put32 still emit little-endian bytes, so the records the writer builds are byte-for-byte unchanged.